Appending the English resource-module suffix to a library path goes wrong when the file name ends in a double-byte code-page-932 character whose second byte is 0x5C, such as "表". That byte is read as a folder separator. The name's extension should be recognised and the suffix placed after the base name, so the English module is found.

platform::AppendResourceModuleSuffix keeps the folder, takes the base name, and returns it with "ENU.dll". A path without an extension, like "C:\a.b\MorvekUI", still gets ".dll", and a dot in a folder name is ignored. For "C:\d\Morvek.表" the last byte is 0x5C. A scan that treats every 0x5C as a backslash probably decides the path ends in a separator. The extension ".表" is then never seen as an extension, and the output is a mangled path rather than "C:\d\MorvekENU.dll".

I would rather not patch this function's own byte scan. I want the split into folder, base name and extension done by the lead-byte-aware path helpers (FolderPartOf, BaseNameOf, ExtensionOf), which the rest of the code is being moved onto. Then every caller agrees on where a name ends. I still need to check that those helpers treat a lead byte followed by 0x5C as one character anywhere in the name, including at the very end. The test should pin the case where the double-byte character is the entire extension: the result keeps the folder "C:\d\" and the base "Morvek", and the ".表" extension is replaced by "ENU.dll".